Log-mask bits are written as bare numbers in some places and under an error-only name in others. LogMessage callers pass 1, 8, 0x40, 0x10000 or 0x40000, and neither a reader nor a test can tell which category each one means. Every log category should have one readable name used everywhere, so that what a line is logged under is obvious and cannot quietly drift.

LogMessage filters on g_loggingMask. It returns early unless the line shares a bit with the mask, and non-error lines are dropped when no library log is open. It also prefixes "ERROR " and calls ShowErrorMessage when the error bit is set. In this file that bit is named kMaskErrors. The callers elsewhere (rw_usb, the Control_Command reader, FindAvailableEntry, the camera problem sink, the tests) pass literals: 1 for errors, 8 for steps, 0x40 for control-done, 0x10000 for detail, 0x40000 for the bulk blocks that Enable_Message_Log adds. The fix is one set of named constants in the tz3usb namespace: kLogError, kLogSteps, kLogControlDone, kLogDetail, kLogBulkBlocks and kLogOpenClose. Here I switch the three checks in LogMessage and the Report path to kLogError, and I retire kMaskErrors rather than keep two names for the same bit.

The values have to stay exactly the same. Settings files and programs supply masks such as 0x9, so behaviour must not change at all, and this is a pure rename. kLogError must still be 1, or the "ERROR " prefix and the callback routing would move. The rw_usb retry picks kLogSteps or kLogError by attempt, and that choice only keeps its meaning if the values are unchanged. The tests should use the names but keep their expectations as they are: the ERROR prefix on error lines, only lines sharing a bit with 0x9 plus the bulk bit being written, and error lines reaching the callback. Any remaining uses of kMaskErrors or bare literals still need a project-wide search.